The name detail window's tabs show a stray source line (text containing "结果来源于") that the HTML pages mean to keep invisible. Qt's viewer shows it as ordinary text. It should stay hidden on screen, while the page files themselves stay unchanged.

Today LoadGbkPage reads the page bytes, decodes them with FromGbk and passes the result straight to setHtml. The pages wrap a source marker in a span with class "sy", and its CSS probably hides it with overflow: hidden. Qt's rich-text engine doesn't honour overflow: hidden, so the marker renders as visible text. Adjusting the CSS won't help, because Qt's subset lacks a way to honour it. Editing the page files is also wrong, since the files are supposed to keep the marker. So I'll strip those spans from the decoded HTML before display. I'll use a static non-greedy regex, so each span is removed on its own rather than everything between the first and the last span. This assumes the marker spans don't nest other spans, which is worth checking in the pages.

I'll expose this as DisplayedHtml in the header. That way the test helper ShownText can build its expected plain text the same way the view does. If it didn't, the existing equality check would fail. The test should also assert directly that each tab's plain text doesn't contain "结果来源于". A screenshot pass over every visible tab of a detail window would make the result easy to inspect.